The GIF tests carry their own helpers for making a scratch folder and running shell commands, and those helpers do work that belongs to the shared test support. The checker test against gifsicle, giftext and ImageMagick also quotes file paths by hand and deletes its folder only on its last line, so a failed assertion leaves files behind in the temp directory. The GIF tests should use the common test helpers for temporary folders, file contents and command runs. Cleanup should happen however a test ends, and the GIF-specific support should keep only GIF-specific code.

Today the checker test asks giftest's TempFolder for a folder. That function builds a mkdtemp pattern under TMPDIR or /tmp and returns an empty string on failure, which is why the test begins with ASSERT_FALSE(folder.empty()). Each tool runs through RunTool, which calls popen with " 2>&1" appended, reads the output into a string and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. The test wraps the path in single quotes by concatenating strings, including "path[0]" for convert. At the end it calls std::filesystem::remove_all. That cleanup never runs when ASSERT_EQ(rgb.status, 0) fails, because the early return skips it. The file-writing test elsewhere has the same trailing remove_all pattern and reads the file back with ifstream.

I want both tests on the shared helpers in support/test_files.h: testsupport::TempDir for the folder, operator/ to form paths, ShellQuote for arguments, and RunCommand returning a CommandResult with exitCode and output. TempDir is probably scoped, so it should remove the folder when it goes out of scope on every exit path. That lets the explicit remove_all go, along with the <filesystem> include in this file. I could have kept giftest's helpers and just moved the cleanup into a guard object, but that would leave two copies of the same utilities. With both GIF test files moved, RunTool, ToolResult and TempFolder can come out of gif_test_support along with their POSIX includes, and the header comment should stop mentioning command-line checkers.

The path and its quoted form do not change between samples, so I compute them once before the loop. For convert, the frame selector has to be inside the quoted argument, so I quote path + "[0]" as a whole instead of quoting the path and appending the suffix. The identify format string keeps its literal single quotes because it is a fixed argument, not a path.

A few points in the shared helpers still need checking. I have to confirm how TempDir reports a failure to create the folder, since the empty-string assertion goes away. I also have to confirm that RunCommand captures stderr the way RunTool did, or at least that it does not mix in text that would break the exact comparison of identify's output. The RGB comparison also needs byte-exact output, so RunCommand must not trim or change line endings.

The tests should pin down the same things as before: every tool exits with 0, gifsicle reports the frame count, screen size and interlacing, identify prints one line per frame, and convert's RGB bytes match the palette colours of the first frame. In the other file, ReadFileText and WriteFileText replace the hand-written streams. A directory count of exactly 1 still shows that a failed save leaves no temporary file, now read through folder.Path().